Source formatting across the project is inconsistent. Some lines wrap at a narrow width, others run well past the line length used elsewhere, and a stray blank line sits in one test. I want the code, the legacy-format fuzz test included, to follow one consistent layout. That keeps future diffs small and reviewable. Behaviour must not change at all.

Right now the legacy damage test wraps a short one-statement loop body onto its own line, and it splits the brace list of `LegacyFormat` values in a way that does not match the rest of the tree. Elsewhere it is the other way round. `PackWxf`, `RecordReader::RawText`, the `byteAt` lambda and the perft parsing loop have single lines that run past the width, while helpers like `U32`, `Clamp` and `FieldText`'s trim loop are split even though they would fit. The cause is probably hand edits made under different width assumptions. I will reformat the whole tree with the project's formatter, not fix lines by hand. That way the result is reproducible, and the next run of the tool will not churn these lines again.

The only edge cases are semantic ones. Reflowing must not touch tokens, so the comma expression that writes the 'X', 'Q' header stays exactly as it is. The range-for over the braced list must keep the same five formats in the same order. No test needs to change its logic. `LegacyDamage.RandomBytesAndFlippedBytes` and the other suites should build and pass as before. A check that running the formatter again produces no further edits pins the result down.